The POV-Ray runner header still uses the old class names and flat include paths. It names CDIB and CMaterialObject and includes headers such as "povray/povcommand.h" and "renderprogress.h" by paths relative to their folders. The rest of the codebase is moving to clearer names: a bitmap is Bitmap and a texture is Texture. Headers are also being included by full paths under core/ and render/. Until this header follows, it will not compile against the renamed types, and it makes the layout harder to read. The runner's behaviour and its public functions should stay exactly as they are.

This header declares PovRayRunner and two free functions. It forward-declares CDIB and CMaterialObject. WriteTextureFile, RenderPicture, UpdateTextureThumbnail and ReadRenderedImage take those types by reference. Its includes rely on short paths like "renderresult.h" and "shapes/shapelist.h", which only resolve while the include roots point at those particular folders. The wider restructuring renames the texture model class to Texture and the picture class to Bitmap. ThumbnailBatch and the batch renderer already speak in those names and pass Bitmap pictures and Texture subjects into this runner. So the old names here would no longer match the types that exist.

I want the smallest consistent edit. I will swap the forward declarations for class Bitmap and class Texture and change every signature that mentions them. I will rewrite the four includes as "core/povray/povcommand.h", "render/povray/renderprogress.h", "render/povray/renderresult.h" and "core/shapes/shapelist.h". Forward declarations are still enough, because the header only passes these types by reference. Pulling in the full bitmap or texture headers would add coupling for nothing. ProgramSettings stays a forward-declared struct. ReadRenderedPixels does not touch either renamed type and keeps its signature.

The matching source file has to change in step. Its definitions must use Texture and Bitmap, and it probably needs includes for core/model/texture.h and core/bitmap/renderedimage.h. Internally, CPreviewShape and CCustomShape become PreviewShape and CustomShape. Any other caller still naming CDIB or CMaterialObject needs a look. This is a rename only, so the test is that the project builds. It should also check that existing render and thumbnail tests behave as before. In particular, RenderPicture must still leave the picture unchanged on failure, and UpdateTextureThumbnail must still keep the old thumbnail when a render fails.